The "are there any opponents at this table" check used when a seat's turn is reopened is written out by hand, testing the names of seats 1 to 3. It should follow the same shared game rule as the rest of the code, so the turn timer restarts consistently.

Today, after it refreshes the status label and the window, ReopenSeatTurn computes its own othersNamed flag. The flag is true when any of PlayerName[1], [2] or [3] is non-empty. When it is true and TurnTimerOn is set, the function raises TurnMinutesLeft to at least 1 and calls SetTurnTimer with 60000. The problem is the private copy of that rule. If the shared definition of "has opponents" ever changes, for example in how seats are counted, this copy drifts from it and reopened turns time out differently.

I plan to include model/click_rules.h and ask HasOpponents(g) instead. I still need to confirm that its definition matches the old seat 1–3 name test, or decide that any difference is intended. The TurnTimerOn guard, the clamp and the 60000 call stay as they are. A test should reopen a seat with one named opponent and the timer on, and check that the timer is set. It should also check the two cases where the timer is not set: when every opponent name is empty, and when TurnTimerOn is false.